The condenser design's messages, such as the "nothing condensing" notice, the cast-iron barometric warning and the in-iteration warnings, go to a single process-wide sink. I want each design run's messages to go to that run, with the once-only warnings shown once per run rather than once globally.

Today CondenserDesign and the routines below it call platform::ShowMessage and ShowMessageOnce directly. Those are global, so the "once" state for "**** POSSIBLE ERROR ---> %QSUM" and the "nothing condensing" message belongs to nobody in particular. It is probably shared across runs. A test also cannot tell which run a message came from. I will pass a platform::RunReporter& into CondenserDesign and thread it down through FindDewPoint, DirectContactSize, BarometricDimensions, ShellTubeSurface (SurfaceIteration keeps a reference) and ShellTubeFinish. Messages then go through messages.Show and ShowOnce. I prefer an explicit parameter to a swappable global sink because it keeps the once-per-run state tied to the run's lifetime and lets tests own it.

Every caller of these functions has to be updated. The shell-tube test gets a run_ built on its sink_. The header comment should say that messages go to the run's messages and that the once-only ones repeat only per run. The existing slot-refusal behaviour is unchanged. Tests should pin down that a once-only warning appears once within a run but again in a fresh reporter.